On the charts, the horizontal axis ends exactly on the first and last data points whenever they fall on round tick values. Their markers are then cut in half at the plot edge. I want the horizontal axis to end a little past the outermost points so every marker is drawn whole. The margin should be a sliver, not a whole extra interval, and the tick labels must stay on round values. Vertical axes should keep their current roomy, rounded fit. The scaling rule should also be something we can test on its own, without building a chart.

Today `RescaleAxes` does everything inline. It falls back to 0..1 when `low` is not finite. It widens a single value by max(10% of |value|, 1). It pads only vertical axes by 5% of the span. It picks a step of 1, 2, 2.5, 5 or 10 times a power of ten for about five intervals, then floors and ceils to that step. It applies the result with `setRange` and a fixed tick count. Horizontal data that already sits on multiples of the step gets no room at all, so the end markers are clipped. The obvious fix inside the same code is to widen the range by a whole step, but that wastes a lot of plot width. Any smaller, non-round margin breaks the fixed-tick-count scheme, which spreads ticks evenly from min to max and would put labels on odd values.

So I'll move the rule into a pure function, `RoundAxisScale(low, high, padEnds)`, declared in a new `axisscale.h`, returning a `TAxisScale` with `Min`, `Max`, `First` and `Step`. The caller then switches the axis to `QValueAxis::TicksDynamic`, anchors the ticks at `First` with interval `Step`, and sets the range to `Min`..`Max`. The ticks stay on round values even when the range ends slightly past them. With `padEnds` on, the axis gets a small margin past any point that lands on a tick. Points already inside the rounded range add nothing.

A table test in the drawing suite should pin the numbers down. Points on both end ticks, 0..4, become -0.12..4.12 with step 1. 0..24 becomes -0.75..25 with step 5. 0.5..3.7 stays 0..4 with no margin. A negative range, -10..-2, becomes -10.24..-1.76 with step 2. A single value, 5, becomes 3.94..6.06 with first tick 4 and step 0.5. The vertical case 3..11 becomes 2..12 with step 2. Empty input and NaN both fall back to 0..1 with step 0.2. A model-level test should check that real charts end past their points, but by less than a quarter step past their outermost round ticks. Separately, the secondary chart's right axis ticks no longer line up with the left's, so I'll hide its grid lines.